The progress-window helper is being reorganised so that reporting progress and asking whether the user pressed "Annulla" are two separate things, and the page painter is changing with it. Saving contact sheets as PDF must move to the new scheme. It should keep the same window title, texts and delay, and still know reliably whether every page was written or the user stopped part-way.

Today `btnPdfClick` calls `eseguiConAvanzamento` with a single callback. Inside it, `dipingiSu` gets a lambda that records `completo = fatte == tutte` and returns whatever `riferisci` says, so one function carries the count, builds the label text and decides whether to stop. The header for that helper goes away, and `dipingiSu` now takes an `Avanzamento` and an `Interruzione` and reports itself whether it finished. The callers in the print and preview code are moving the same way. So this lambda can no longer work. Reading completion out of the last progress tick was fragile in any case, because it relied on the painter reporting the final page before stopping. Using the painter's own return value for `completo` is simpler and means the same thing.

I use `eseguiSulFiloFinestre` here, not the reshaped `eseguiConAvanzamento` that the gallery and export code switch to. Painting into the `QPdfWriter`, with its pictures and fonts, probably has to stay on the window thread, as printing and the preview do. The text "Salvataggio: pagina %1 di %2" moves into its own formatter taking `qint64` counts. The title, the page total from `numeroPagine()` and the 500 delay stay as they are. The catch of `ErroreReport` still has to work, so an exception thrown from the job must still reach this handler. A test should check that pressing "Annulla" part-way leaves `completo` false, and that a full run sets it true.